When a host announces a maximum block size larger than the instrument's own limit, set-up is rejected as an argument error, so the instrument cannot run at that rate. It should accept such hosts and still play large blocks in tune at the new rate.

Today Engine::setAudioSettings rejects a call outright, returning kErrArgument, when the rate is outside 8000 to 384000, the block is below 1, or the block exceeds kMaxBlock. A host's maximum block is only a promise about the largest buffer it might send. A host that promises more than kMaxBlock is treated as an invalid configuration, so the new sample rate is never applied. Since host blocks are rendered in slices no larger than the configured size, I don't need to refuse. I keep the rate and lower-bound checks and clamp block to kMaxBlock before the unchanged() comparison. That way a repeated large request at the same rate still reads as unchanged and returns kOk. I prefer this to raising kMaxBlock, which would only move the limit.

I still need to confirm that the slicing path really splits a run longer than maxFrames, because otherwise a 32768-frame block would overrun buffers. The test prepares at 48000 with a 32768 block and runs one block of that length with note 69. After skipping 0.3 seconds, it checks the pitch is within 3 cents of 440 Hz. That pins down both that set-up succeeds and that slicing keeps phase and pitch correct at the new rate.